Videos listed inside subfolders can't be streamed. The stream route only accepts a single name after its prefix, so any listed video whose name contains a slash gets "404 Not Found". Requests naming a nested listed video should stream it, and the request should carry that full relative name.

Right now answer() splits the target into segments under kPrefix and only looks up a video when there is exactly one segment, passing segments->front() to _videos->pathOf and later using it as Request::name. Anything nested, like a folder plus file, has several segments, so it falls through to the 404 text even though the library lists it. I could join the segments back with slashes, but that re-encodes decisions the parser already made. Instead I want the target to hand back the whole remainder under the prefix as bytes, and feed that as a string_view to pathOf. That accessor, relativeBytesUnder, probably still needs writing on RequestTarget.

The name then becomes QString::fromStdString of that remainder, so non-ASCII bytes should be UTF-8. Since pathOf now decides what matches, I still need to check that it accepts only exact listed names, including nested ones. It must also turn down empty remainders and dot segments. Tests should pin three cases. A nested listed video streams and reports its full name. A single-level name still works. Unlisted and traversal-like paths still get 404.